The main window's "Service Visit…" button sits at a fixed spot below the column of main buttons, on its own. It should move into the status line next to the trace control, so the visit entry sits with the trace. The five main buttons must keep their places, and no text in the main window may be clipped.

Right now buildVisitEntry creates m_checkVisit as a child of the form. It then places the button at a fixed twip rectangle with ui::placeTwips, below the main buttons. A visit now also writes the link's exchanges to a trace file in its folder, so the entry belongs beside the trace control in the status line, not floating near the main buttons. I'll parent the button to m_statusLine and add it with addPermanentWidget. A permanent widget stays at the right end and is not hidden by temporary status messages, unlike addWidget. That also removes the need for hand-picked coordinates and for the WindowLayout include. I'll add QStatusBar instead. m_statusLine has to exist before buildVisitEntry runs, which I still need to check in the constructor order.

The test should stop checking geometry against Check_zero_check. Instead it should check that Check_visit shares its parent with Check_trace, that it is visible, and that the main window has no clipped texts.